Tests have no way to fake dialog boxes. Any code under test that asks the user something through a dialog reaches the real one, and tests cannot choose the answer. Every test, whether it uses the per-test platform or the shared test main, needs a dialogs fake that the test answers.

Today TestPlatform builds an in-memory settings store, a recording script service, a file probe that knows no files, a seeded random source and a workspace that opens nothing. It registers all of them through m_scope, a platform::ScopedServices, for as long as it lives. The shared test main does the same with its own instances. Neither one provides dialogs, so code that asks through the dialogs seam has nothing fake to call. The fix is a ScriptedDialogs member on TestPlatform, declared beside workspace so tests reach it as platform.dialogs, the way they reach the other fakes.

The constructor is not in this header. Adding the member alone does nothing, so I still need to pass &dialogs into the m_scope list there. The shared main needs the same change. I also need to check that ScopedServices accepts a dialogs pointer in its list. I'll update the class comment to name the new fake. A test should confirm that a scripted answer set on platform.dialogs is the one the code under test receives. It should also check what happens when a dialog is shown and no answer was scripted.